A few test files do not match the project's formatting style, so running the formatter over them leaves a diff. This is a purely cosmetic problem, but it matters: any formatting check that compares files against the formatter's output fails, and every unrelated edit to these tests picks up noise. The pad-entry and customer-question tests still write adjacent string literals on one line, and a keypad test uses single-line `if` bodies without braces. I want these files brought in line with the formatter's output and the brace convention, with test behaviour left exactly as it is.

In the pad test file, several expected frames are built from adjacent string literals that the compiler joins, such as `"01" "06"`, `"0000" "2" "00"` and `"line\x1c" "two"`. The formatter will not leave adjacent literals on one line. It puts each literal on its own line, and that forces the surrounding `BuildFrame` calls, the `q.title2` assignment and the `{"not a digit", ...}` initializer in the cases table to wrap as well. So the current text is not what the formatter produces, and a formatting check that compares against its output flags these spots. In another test, `EndingsAndLimits` has two single-line `if` statements with no braces. The formatter leaves those alone, so they need braces added by hand to match the brace convention.

I could merge the adjacent literals into single strings like `"0106"` and `"0000200"` to avoid the vertical layout. But the split is there on purpose. It marks the field boundaries of each frame: the button digit between the zero padding, and the `\x1c` separator between the two lines. The `"line\x1c" "two"` case does not depend on this for its bytes, because `t` is not a hex digit, so merging it would not change the bytes. So I keep every literal separate and accept the formatter's layout. Some of the vertical stacking comes out awkward, but keeping the separate literals matters more.

The result must be byte-for-byte the same in every expected value. The joined strings, the `Ko(...)` calls and the order of the `fs` separators all stay as they are. Adding braces to the two `if` statements does not change which branch runs. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no difference on these files. Other test files in the project probably have the same patterns and still need a look.